Nothing yet shows that HTTPS traffic sent through a proxy still gets full certificate checks. When a proxy sits between the hub and the distribution server, the catalogue fetch, the cloud request and the installer download should each accept only a certificate the client trusts. That covers the system store plus anything listed in ZELVO_CA_FILE. A certificate the client does not trust, such as one a TLS-intercepting proxy would present, must be refused. I want a regression test for all three paths, so that routing through a proxy can never quietly weaken TLS verification.

The proxy tests already cover several cases: the system proxy configuration applied at start, the bypass for hosts listed in no-proxy, and missing or wrong credentials. Each of these runs against TServeurHttpTest and a TProxyTest. None of them puts TLS inside the CONNECT tunnel. A bug where the proxy path skips verification, or ignores SSL errors, would therefore go unnoticed. I need a case where the far end of the tunnel presents either a trusted certificate or an untrusted one, and where all three clients (http::get, requetehttp::envoie and TTelechargement) are checked against the same server.

For a real HTTPS origin I plan to use TServeurDistributionDemo started with a certificate and key passed on its command line as --certificat and --cle. I still need to confirm that it accepts those arguments and serves https when given them, and extend it if it does not. The test asserts that the URL scheme is https, so a server that falls back to plain HTTP fails loudly instead of passing by accident.

For certificates, I prefer generating them with openssl on each run over checking fixtures into the repository. Fixtures expire and someone has to renew them; fresh certificates valid for one day do not have that problem. Qt itself cannot mint certificates, so the test calls openssl. Each certificate is self-signed with CN and subjectAltName set to IP 127.0.0.1, so hostname matching passes. In the "inconnu" row, the only failure left is the one I care about: trust. The certificates live in a QTemporaryDir owned by the test class. If openssl is missing or fails, the test reports it through the wait and exit-code checks rather than an obscure TLS error.

Trust is given through ZELVO_CA_FILE, pointing at the "reconnu" certificate. The HTTP layer probably reads this variable only once, so I set it in initTestCase, before any request is made. Setting it per row would be too late, and possibly inconsistent between the three clients. I also do not touch the system store or call anything like ignoreSslErrors, since that would defeat the point of the test.

The test is data-driven. In the "reconnu" row, all three requests must succeed. The flux and cloud bodies must equal the live.xml file the server serves, and the cloud status must be 200. In the "inconnu" row, all three must fail, and the download error text must mention "certificate", case-insensitively. That last check proves the failure comes from verification and not from a timeout or a refused connection. The cloud request and download timeouts are set to 10000 ms and the spy waits up to 20000 ms, so a stuck handshake in those fails the test instead of hanging it.

Finally, the test must prove that the traffic really went through the tunnel. A direct connection that happened to succeed would make the whole check meaningless. So I count the proxy's requests to 127.0.0.1 on the origin port and require at least three, one per client. On failure, the message prints the proxy's request log.